Wide pen lines are rasterised by hand: a rounded band with caps is computed analytically, row by row, with a sampling nudge to settle centres that fall exactly on an edge. Around it the paint device has grown caches and a second surface path. All of this is hard to check and easy to get subtly wrong. We want a simpler paint layer. Thin lines stay exact, pixel for pixel, at every integer scale. Wide lines are drawn by the ordinary shape path. No reachable drawing should change in a way anyone can see.

Right now CLineRuns does two jobs. Thin walks a one-pixel line over the surface and reports single-pixel runs. Wide converts the endpoints to device pixels at the centre of each client pixel's block. It cuts the segment to a box padded by (nPenWidth + 2) * s, using the Liang-Barsky helper ClipSegment in the anonymous namespace. Then, for every row between the ends plus the radius, it intersects two pairs of edges (along the segment and beside it at half the pen width), merges that with the two round caps, and samples column centres offset by kSampleNudge. It is a lot of floating-point geometry, and it has special cases for upright and level segments, for a zero-length segment, and for edges that pass exactly through a row of centres.

The paint device is being stripped back at the same time. Its ArcRuns and SurfacePixels members, the laid-out text cache and the shared-memory surface constructor are going away. The device gains kArcTolerance, with a comment that no flattening finer than half a pixel shows without antialiasing, and kOffSurface is now described as how far beyond the surface a figure is still handed to Cairo whole. So wide strokes will probably go back to Cairo with antialiasing off, and Wide has nothing left to feed. I'm deleting Wide outright rather than keeping it unused. Its rounding rules would otherwise sit there untested and drift away from whatever Cairo does.

The clipping routine stays, because cutting a far-flung segment before walking it is still worth having. I'm moving it out of the anonymous namespace into the class as CutToBox. Thin's comment says only the part over the surface is walked, so Thin probably wants to clip through it, and other paint code may want the same cut. The header therefore needs a declaration for CutToBox. It should almost certainly be static, since it uses no state. The header also needs Wide's declaration removed and Thin's signature updated. I'm also changing Thin to take the callback as const FRun&, so the std::function isn't copied on every call. Callers binding lambdas won't notice.

With Wide gone, several includes lose their only users: <cmath> for sqrt and floor, <limits> for the infinity constant, and <utility> for std::pair. I'll drop those and keep <algorithm> and <cstdlib>. TruncToInt was used by Wide. Whether Thin still relies on it, or on anything else Wide pulled in, needs a check when I build. Every former caller of Wide also needs a look, most likely the device's line drawing. There a pen wider than one pixel should take the Cairo stroke path, with round caps and joins so the ends still look the way Wide drew them.

Edge cases to keep in mind: a zero-length segment, where Wide painted just the caps' disc, which a Cairo stroke with round caps should also give. Segments that reach far off the surface, which Wide pre-clipped, and which now depend on the kOffSurface handling on the device side. And scale greater than 1, where Wide worked in device pixels while Thin works in client pixels. Thin's behaviour isn't meant to change. Its bounds check still admits only x in [0, nWidth) and y in [0, nHeight).

For tests, CutToBox needs cases for a segment wholly inside (unchanged), one crossing a side (cut, direction kept), one wholly outside (false), and one lying on a box edge. Thin should be pinned with a few known lines, including ones with ends far off the surface, checking the exact pixels reported. For wide lines through the device, a width-3 pen at scales 1 and 2 should cover roughly the expected band with round ends and leave no gaps. Pixel-exact equality with the old Wide output isn't something I expect or want to assert.